Batch runs handle the files of a script strictly one after another. On a machine with many cores a long file list takes far longer than it needs to. On a cluster there is also no way to split one script across several array jobs without editing it into pieces by hand. I want a batch run to be able to work on several files at once (`--jobs`) and to take only its own share of the list (`--part K/N`). The results and report lines must be the same as a plain serial run. Bad values must stop the run before anything is touched.

Today `parseCommandLine` builds its parser with six options: workdir, batch, threshold, contrast, raw and no-auto-draw. It sets `exitCode` to 2 and then checks each value in turn. When a value is wrong it fills `message` and returns `std::nullopt`, as the contrast check does. Nothing here lets the batch runner know how many files it may process at once, or which share of the list is its own. So I need two new options here, plus matching fields on `Options` (`jobs`, `part`, `parts`). That struct lives elsewhere and has to change with this. The default of one job per core probably has to be resolved where the runner reads `jobs`, not in the parser.

For `--jobs` I accept a whole number from 1 to 1024, and anything else is refused. The upper bound keeps a typo from spawning thousands of workers. For `--part` I split the value on '/' and need exactly two pieces that both parse as integers, with 1 <= K <= N. Values like "x" and "1-2" give a single piece, so the "ok" flags stay false. "1/0" fails `parts < 1`, and "0/2" and "3/2" fail the K bounds. Each message names its option, so a user sees at once which flag is wrong. Both options only make sense with `--batch`, because there is no file list to share otherwise. I reject them without it, ahead of the existing check that `--batch` takes no image files.

I pick the share by stride, files K, K+N, K+2N and so on, rather than by contiguous ranges. A stride needs no knowledge of the list length at parse time, and it spreads slow files evenly. Each part works in DIR/part-K-of-N, not in DIR itself. Two array jobs sharing one `--workdir` would otherwise fight over the same NN_hdat.csv names. Each part numbers its histograms as a run of its share alone would.

The help text has to tell people what they get. Side-by-side runs give the same results and report lines, in list order. Some scripts still fall back to running in order: a code 90/95 threshold that code 40 reads before the next file resets it, a picture in the list (or the reference) that sets later sizes, or two files whose results collide or overwrite another's source. I also reword the `--workdir` paragraph so it says where histogram files end up under `--part`.

Tests should pin down that every bad value exits 2, names the option on stderr and leaves the data file byte-identical. They should also check that two parts run concurrently in one work folder produce the same CSVs as one whole run. The per-part histogram numbering should be checked too: part 2 of 2 gets files 2 and 4 as 0 and 1, and its first histogram matches the whole run's second.